Two things in the login flow need fixing. First, after a refusal that ends the program, the flow still reports a connection as under way. Nothing is connecting then, and any caller that trusts that answer acts on it wrongly.

Second, when an attempt fails, each call site has to check on its own whether the automatic login was in progress and end the program. That check belongs in one place. A failed manual attempt should leave the player free to try again, and a failed automatic login should end the program.

Right now Connecting() returns true for both lsConnecting and lsFinal, and its comment says so on purpose because no dialog comes. The FinalOpensNoDialog test even expects true after Final(). The form does its failure handling at each call site. It checks login_.AutoAttempt(), then calls FailAutoLogin, which prints, calls AutoFailed and closes the window. The same branch appears for missing fields, a bad port and a failed Open. I want Connecting() to mean only lsConnecting. MayOpenDialog already keeps the dialog away in lsFinal, so the lsFinal case buys nothing there. Any remaining caller that relied on it still needs a look.

I am replacing AutoFailed with AttemptFailed, which returns whether the failure ends the program. It returns false unless the automatic login is pending. Otherwise it switches auto off, sets lsFinal and returns true. The form's LoginFailed wraps it and only prints and closes when it returns true. That removes the duplicated AutoAttempt checks.

The tests should cover three things. After Final(), Connecting() is false. After Seated(), AttemptFailed() is false and the flow stays connecting. An automatic flow gets true, ends in lsFinal and has no pending attempt left.